If the link is closed or moved to another device while the old device's incomplete line is still being received, the next bytes from the new device join that leftover. For example, "0B03" plus "14FF01" is read as a wrong command. The old device's unfinished rest should be dropped so that the new device's first line parses cleanly.

ProcessReceived guards against re-entry with mRawDataProcessCount. The outer call moves mRawData into a local work buffer and loops over it. After each pass it appends any bytes that arrived meanwhile in mRawData. A command handler called from ProcessRawData can call SetDevicePath and reopen the link, or close it. The loop then keeps the old device's unfinished tail in work and appends the new device's bytes to it. Those bytes arrive either inside the handler, so they are handled by this same loop, or later. In both cases they join the tail and the line is misparsed. Clearing mRawData alone is not enough, because the tail lives in the local work buffer.

My fix is to capture mTransportGeneration when the loop starts. After each ProcessRawData pass, if the generation has changed or mTransport is gone, I clear work, reset scan, and take the new generation. This happens before mRawData is appended, so only the new device's bytes remain. I am assuming the reopen path already bumps mTransportGeneration; that still needs a look. The test should cover both timings, with the new device's line arriving inside the handler and afterwards. In each case exactly two packets must come out, the second being cmd 0x14, zone 0xFF, data 01, and mRawData must end up empty.